When the settings file is not valid JSON, `orbelune render` should still finish normally with the built-in defaults. It should print exactly one warning on stderr: the settings store no longer prints anything itself, so the command has to report the problem on its own. The warning should name the file and the `.corrupt` name it will be kept under. Without it, users get defaults with no explanation.

The store used to write its own warning to stderr when it met an unreadable file. It now prints nothing. Instead it collects the messages for the caller through `takeWarnings`, returning each one once and then an empty list. Nothing in the render command forwards those messages yet, so a corrupt file would probably go unmentioned. The command should take the warnings after opening the store and print each one with the program's own "orbelune: warning: " prefix. Leaving the printing inside the store would keep library code writing to stderr and bypass the command's message format.

The run must not fail: the status stays 0 and the output uses defaults. With `--ops -`, the default shows up as `"sweepMethod":1`. The warning has to appear exactly once, even if the store is read more than once during a run. The test should pin the whole stderr text exactly, including the `.corrupt` file name and the trailing newline. That covers both the wording and the fact that it is printed once.